Media on pages served through a custom URL scheme plays poorly in the GTK web views. WebKitGTK's media player cannot load such schemes, so the current workaround rewrites same-origin media into blob: URLs. I want WebKit's own media player to read that media straight from the shell, so playback behaves as it does for ordinary URLs.

Today, when a view has any URL scheme handlers, GtkWebView's constructor installs the GtkMediaSources user script. That script turns same-origin media into blob: URLs because the media player cannot fetch custom schemes. I am replacing it with a shell-side media endpoint, GtkMediaEndpoint, that WebKit's player reads from. GtkWebContext::registerScheme already marks each handled scheme as secure and CORS-enabled. It is the natural single place to also tell the endpoint which schemes it serves, so every registration path covers media, and the header comment should say so. The view-side script install goes away.

The endpoint also has to know which views exist and what they show. It serves a page's media only while no other view shows a document of another origin. So views register with it in create, and they report pageChanged on commit and on web process termination. Tests should check that a registered scheme's media plays without a blob: rewrite, and that it stops being served once another view commits a different origin.